The fit flags are read from a Tcl array one element at a time, and any failed read counts as "element missing". So if a read trace on an element is cancelled with interp cancel, or runs past a time or command limit, the fit ignores it. It just goes on as if the flag were unset, and the stop is lost. A cancel or limit hit during these reads should end the command with Tcl's own error message. A plain missing element, or a trace that merely errors, should still count as missing and leave the interpreter's result untouched.

Today FlagText calls Tcl_GetVar2 and FlagWide calls Tcl_GetVar2Ex, both with flags 0. Each builds the index string on its own. A null return means "missing" whatever the cause. Without TCL_LEAVE_ERR_MSG, nothing is recorded about why the read failed, so I cannot tell a cancelled or limited trace from an absent element. The other readers in the project already treat this case differently. Fill, and the new FillInts, run ReadArray with an Interrupt and throw TclError when stop.Stopped() is set. The flag readers are the odd ones out.

I'll put the read in one helper, FlagElement. It builds the index and does the read through Tcl_GetVar2Ex, and FlagText and FlagWide both call it. FlagText then returns Tcl_GetString of the object, and FlagWide keeps its Tcl_GetWideIntFromObj check with a null interp. The helper reads with TCL_LEAVE_ERR_MSG so Tcl records the failure. When the value is null, it asks Interrupt::AfterAccess whether the failure was a cancel or a limit. If it was, the helper discards the saved state and throws TclError, leaving Tcl's message as the result.

Every other path has to leave the result as it was. That covers an element that is present, one that is absent, and one whose trace raises an ordinary error. So I take Tcl_SaveInterpState before the read and Tcl_RestoreInterpState afterwards. Otherwise the "can't read" message from an absent element would leak into whatever result the caller is building. Saving state on every element costs a little, but the flags are read per parameter, not per data point, so I accept that. Callers of FlagText and FlagWide can now throw, so they probably need a look to make sure they clean up correctly.

Tests should cover four cases. A missing element still reads as absent and the result is unchanged. A trace that raises a plain error still reads as absent. A trace that calls interp cancel makes the command fail with Tcl's cancel message. A trace that trips a command limit fails the same way.